Opening a project by naming it on the command line fails when the file name's bytes are not valid UTF-8. This happens, for example, with an old Windows-1250 name such as the one the desktop passes when a .rup is double-clicked. Such a file should open just as a UTF-8-named one does, and the bytes it was given should be kept exactly.

Right now main takes the project name from QApplication::arguments().at(1) and passes it through SciezkaZQString to OtworzOstatniProjekt. QApplication::arguments() decodes argv into a QString. For a name that isn't UTF-8, that decoding probably cannot reproduce the original bytes, so the path we rebuild doesn't name the file on disk and the open fails. My plan is to skip the QString round trip and use argv[1] directly, through SciezkaZWywolania from platform/KatalogProgramu.h. It keeps the raw bytes and makes the path absolute against the working folder, which means including that header here. An argc > 1 check takes the place of the QApplication::arguments().size() > 1 check as the guard.

The test for SciezkaZWywolania should cover three cases. A Windows-1250 name should keep its bytes under the working folder. A relative path containing ".." and "." should come out lexically normalised. An absolute path containing a backslash should stay as it is, since a backslash is just a letter in a name. The UI test already opens a non-UTF-8 file by its bytes. It is also worth checking that the title bar and the recent-files list display that name readably.